Every query names its database by typing the alias string "Data_Base" by hand, and some places spell it "Data_base". A misspelt alias is only noticed when the query runs. The alias should live in one place that every caller uses and that the compiler checks.

Today each db::Query is built from a string literal. That includes the locals in ContaDoGrupo and edtOrdemServicoExit, the form members, and the default argument of the Query constructor. The literals don't agree: Q_Criterio and Q_Criterio_Filtro2 say "Data_base" while the rest say "Data_Base". Whether the lookup ignores case is something I still need to check. Even if it does, the inconsistency shows how easily this drifts. I'm adding a named constant next to Query, in a small alias header that Query.h includes, and using it as the constructor default too. A constant turns a typo into a compile error. Simply dropping the argument and relying on the default would work for most sites, but it would hide which database a query targets.

The change has to reach every file that builds a Query: forms, lookup helpers, the rights reader and the library data module. So I'll grep for remaining "Data_Base" and "Data_base" literals afterward. A test should pin down two things: the constant's value is still the exact alias the database component is registered under, and a default-constructed Query reports that same name through databaseName().